When an instance's step event (begin, normal or end step) creates a new instance of the same object, the new instance runs that event in the same step. It should first get that event in the following step, so a spawner doesn't chain-fire within one dispatch.

ForListed walks a copy of the event list for (t, n), and for each object it loops while i is below room->Obj_Number(obj). That count is re-read on every iteration. When fn runs code that calls instance_create on the same object, the new instance is appended to the object's direct list, the count grows, and the loop reaches it in the same pass. A spawner therefore runs its new child's event straight away. If every new instance also spawns, this can chain with no end. Reading the count once, before the object's walk starts, fixes the boundary. Instances appended later fall past it and wait for the next step.

Leaving the list is the subtle case. If instances are removed during the walk, later entries shift down, and a new one can land inside the saved count. I keep the null and i_marked checks and describe this in the comment instead of claiming strict exclusion. A test should cover begin step, step and end step. In each, a spawner creates one copy of itself on its first run. After one step the run count should be 1, and after the next step it should be 3.